Every engine-parameters object builds the entire built-in glyph-name table into a hash at construction, yet most jobs never look up a glyph name. That is wasted start-up work for every job. The built-in table should only be built when a name is actually looked up. Entries from glyph-name files must still override the built-in table, including entries that map a name to 0.

Right now the `EngineParams` constructor loops over `glyphNameTable` and adds every entry to `nameToUnicode_`. `parseGlyphNameFile` later adds to the same hash, so file entries override built-in ones because they come later. The cost is paid eagerly by every instance. I could fill `nameToUnicode_` lazily on the first lookup. But `unicodeForGlyphName` is const, so that would need a mutable member. Worse, glyph-name files are parsed before any lookup, so loading the built-ins afterwards would overwrite the file entries and reverse the precedence. Instead I keep two tables. `configuredNames_` holds only file entries. The built-in table becomes a function-local static initialised by a lambda. It is built once on first use and shared by all instances, which is fine because it depends only on the constant `glyphNameTable`.

The subtle point is precedence. `lookup` probably returns 0 for a missing name, so I can't test for a nonzero result to decide whether the file has the name. A file may legitimately map a name to 0. So I check `contains` first and only fall back to the built-in table when the name is absent. The header swaps the member for `configuredNames_`, with a comment explaining the split. The glyph-name-file test should keep its existing cases and add a file line mapping a built-in name such as C to 0. That pins down that the configured 0 wins over the built-in value.